The main window is only a shell today. It shows the caption, version, editor buttons and status bar for a build, but none of the radio or file commands do anything. Reading and writing the radio, opening and saving a .mem file, setting or clearing the default file, the About box and the recent-files list are all inert. Nothing is loaded at start-up, the COM port and baud settings and the recent list are not kept between runs, and the status panels cannot be checked from tests. The window needs to run these commands against the shared radio state and remember the user's settings.

Right now TfrmMain owns a copy of BuildConfig, an int advancedMode_ and its own TradioInfo models_. It picks the model from config_.buildProductId in the constructor and applies capabilities from that. In applyBuildVisibility, an engineering build quietly forces advancedMode_ to 1. There is no notion of the radio's contents, the port, or the current file. The only status-bar entry point is setStatusPanel(panel, text), which callers have to feed themselves. That is why the commands can't do anything: the window has no state to act on.

I want the radio state to live outside the window. The constructor will take an AppContext by reference, which holds config, advanced mode, comPort, baud rates, defaultFileName and the transfer machinery, and which outlives the window. Tests and the screenshot tool can then build a context per case, and the window becomes a view over it. It also means advanced mode comes from the context (ctx_.advancedMode()), and the engineering override stops being window state. Keeping a TradioInfo inside the window would duplicate what the context already knows, so models_ and config_ go.

Persistence goes through a SettingsStore passed by value, so tests can point it at throw-away files. The constructor loads the port, max baud and default file into the context and resets the current baud to AppContext::kDefaultBaudRate. It also loads the recent list and builds its menu items. closeEvent saves the port and file settings. The destructor saves the recent list, but first it must call ctx_.waitForTransfer(). A worker that is still running hands its end steps to the window's progress dialog, and destroying that dialog underneath it would be wrong. Start-up loading stays out of the constructor in a separate startUp(), so constructing a window in a test doesn't trigger file loading and popups unless asked.

The commands are private member functions: read and write radio, read and write file, set and remove the default filename, and About. They all go through one run(command) helper so there's a single place for common handling. File choice goes through chooseFile. I'm adding a test seam, setNextFileChoice, where an empty string means cancelled, so tests never open a real QFileDialog. The window owns the TfrmReadWrite progress dialog, the TAboutBox and a GuiWorkflowUi adapter through unique_ptrs. Forward declarations keep the header light. progressDialog() exposes the progress dialog for tests.

The status bar stops being pushed from outside. setStatusPanel is replaced by updateStatusBar, updatePortPanels, updateRadioPanel, clearRadioPanel and updateDataPanel, which read from the context, and a private setPanel takes std::string. A read-only statusPanel(panel) lets tests assert the text. The .mem filter string is a member default, and the open-dialog title is a member.

Callers must change: the application entry point, the screenshot tool (which now needs a temporary settings dir, a quiet popups script and a startUp call), and the tests. Tests should pin down that buttons follow the build and its capabilities for each case: plain, /a, QM1300, engineering, and mask 511 where nothing is switched. They should also check that the version label sits inside the central widget, that a cancelled file choice leaves state untouched, and that settings round-trip through close and reopen.